Applying rotator settings to a GS-232 driver drops everything about elevation. The elevation axis is always switched off, elevation home and offset are forced to zero, and max elevation, dead band and minimum interval are not kept. Reading settings back loses these values too. Settings should round-trip fully, so elevation rotators work and the status reports the correct elevation range.

Today ApplySettings calls SetHome(Settings.Home, 0) and SetOffset(Settings.Offset, 0), which throws away the elevation home and offset. It also calls SetElEnable(false) unconditionally, and the header comment admits that "elevation is switched off". Settings() never fills the Elevation, MaxElevation, ElOffset, ElHome, DeadBand or MinInterval fields, so they come back at whatever TRotatorSettings defaults to. I'll pass Settings.ElHome and Settings.ElOffset as the second argument to SetHome and SetOffset. I'll enable elevation from Settings.Elevation. Max elevation, dead band and min interval go into new private members with defaults of 90, 2 and 1000. The driver doesn't use the tracking limits itself; it only holds them for the owner, so plain fields with no setters are enough. I'll also add a MaxElevation() getter so TCommandSurface::Status can report it when HasElevation is set.

Settings() returns FElOffsetD and FElHomeD. The comment says "Home" and "Offset" come back in whole degrees, so I need to check that the elevation values follow the same rounding. The header comment also needs updating. A test should apply settings with elevation on, a non-zero ElHome and ElOffset, MaxElevation 180 and custom limits, then check that Settings() returns them all unchanged and that Status carries the right MaxElevation.